Line widths across the figure drawings are written as bare numbers passed to the line calls, usually 2 or 1. The same "normal" and "thin" widths recur in many files. Changing a width or keeping drawings consistent means hunting down every literal. Line widths should come from one shared, named definition.

In draw_plane_dimension, the two end ticks of the shear-plane dimension call file.line with a last argument of 2. That is the same normal line width every other figure file hard-codes. Many files repeat this literal, and a few pass 1 for thin lines. I am moving all of them to the named widths kNormalLine and kThinLine. In this function the ticks become kNormalLine, which should still equal 2 so the output does not change. I need to check where kNormalLine is defined and confirm its value before relying on that.

The arrow call keeps its trailing 2 for now. That argument belongs to file.arrow, and I am not sure it means the same thing as the width passed to file.line, so I leave it alone rather than guess. A useful test renders this page and checks that the tick-line records are unchanged, which shows the constant matches the old literal.